Opening a song for preview needs libmpg123 only to read its playing time. That is a whole extra decoding library for one number. The player interface also carries numeric return codes and an int state that callers have to interpret. Opening should only confirm the file is MPEG audio and learn its length, GStreamer should handle the preview, and the player's interface should be plainer.

Today the GStreamer player asks libmpg123 for the playing time when a song opens, and a GStreamer playbin plays the preview. Its interface has length(), an int state(), play(fromMs) returning int, and pause() and stop() returning int. The library is probably needed only for the length. The audio-region code now parses MPEG frame headers and finds the first frame, so it can probably confirm the file is MPEG audio and work out its time itself. I'll lean on that rather than keep a second decoder.

I'll make state() return a PlayerState. play(), resume(), pause() and stop() return nothing, and play() loses its offset, with resume() as a separate call. length() goes away. The MediaPlayer base class and every caller, including any fake player in tests, still need a look and probably need to change with it. The class comment will say that opening only checks for MPEG audio and learns the playing time. Tests should pin down that open() rejects files that are not MPEG audio, and that a file whose ID3v2 tag claims more bytes than the file has comes out empty. They should also check that the state moves through play, pause, resume and stop.